The renderer cleans up properly after SIGINT and SIGTERM, but other ordinary ways a run ends or fails still leave a mess or fail late. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) leaves temporary files behind. Under `ulimit -f`, SIGXFSZ kills the process instead of producing a "File too large" error. Writing to a file whose name is already as long as the folder allows fails. Some options fail only at the end of a run, after all the rendering time is spent:

- an `--every` interval longer than a WebP frame can be timed;
- an animation wider or taller than 16383 pixels.

An empty `--output` or `--animation` name should also be refused at the start, with a clear message.

Today the test's `start` helper resets only SIGINT and SIGTERM to their default actions in the child. When a file size limit is set, the helper also ignores SIGXFSZ itself. That hides a real problem: a user who runs the renderer under `ulimit -f` keeps SIGXFSZ at its default action, so the process is killed mid-write. It gets no "cannot write …: File too large" line, and its temporary file stays behind. The fix is for the renderer to ignore SIGXFSZ itself, in what becomes `clean_up_on_signals`. The helper should then set up the environment the way a shell does: every terminating signal at its default action, SIGXFSZ included, so the existing "File too large" row tests the real path.

SIGHUP and SIGQUIT end a run just as SIGINT and SIGTERM do, so they join one `interrupts` list in the renderer. That list drives both the handlers and the mask held around `mkstemp`. I keep the rule that a signal the run was started with ignored stays ignored, since nohup depends on it. To test that, `start` takes a list of signals to set to SIG_IGN after the defaults are restored. SIGQUIT's default action writes a core file, so the child sets RLIMIT_CORE to zero; otherwise the test would scatter cores and slow down. The interrupt test becomes a table of signal and ignored-by-caller rows. For an ignored row, I send the signal and wait a while. I check with WNOHANG that the process is still alive, then end it with SIGINT and expect SIGINT as the terminating signal. Each row first clears `pictures_`, so one failed row does not spoil the next.

Long names are the next gap. The temporary file is named NAME.XXXXXX beside the target. When NAME is already near the folder's limit, mkstemp fails with a name-too-long error. I shorten NAME inside the pattern, using `pathconf` with `_PC_NAME_MAX` and falling back to NAME_MAX. The test case is a file named 251 'n' characters plus ".png", which fills the name limit. It must be written whole as a PNG.

WebP stores a frame's duration in 24 bits of milliseconds. At 40 ms per frame, that caps `--every` at 419430, and 419431 must be refused up front with "'419431' is not a frame interval from 1 to 419430". The canvas side is capped at 16383, so `--size 16384x16` with `--animation` is refused before any frame is drawn. It is worth a static check that the largest run at the largest interval still fits libwebp's int timestamps. At 419430 there is one kept frame, which should come out as a still WebP. I check that with the demuxer: the animation flag is clear and the frame count is 1. The canvas width is 40, probably the default size.

Empty `--output ''` and `--animation ''` should each fail with "'' names no file". In the bad-options loop I therefore add the default `--output` only when a row does not start with its own. The scoped trace now shows the last argument, which tells the new rows apart. Each row also clears the folder afterwards.

Elsewhere, the header comments and the `--help` footer need to mention the new signals and the still-WebP rule. `path_led_to` gets the clearer name `path_after_links`, and its callers must follow.